The window test carries its own copy of the form's layout: every control's place, font, caption, tooltip and enabled state, written as strings. The window builds itself from a separate control table, so the two can drift apart without the test catching it; the open-file strip's wording already differs between them. The test should check the live window against the same table the window is built from, and check the start values the window sets (field texts, chosen units, slider, chosen preset, disabled commands) apart from the fixed captions. A layout edit should then be made in one place only.

Right now the start-state test holds kControls, a list of hand-written rows such as "name kind container left top width height font [off|on]|caption|tooltip". InPixels turns each row's twips into pixels and Describe prints the live widget in the same shape, mixing the kind letter, the parent, geometry, font, enabled and checked flags, the caption or current value, and the tooltip into one string. The tab order also comes from that list: everything that is not a label, frame or option, plus the option marked "on". The layout is therefore written twice, once here and once in ControlTable's kRows, and they can differ without anyone noticing. The open-file strip's wording is already different between the two.

I am cutting the copy and driving the test from kRows. The row text now means a fixed caption only, and values the user can change begin in ResetToDefaults. Row loses its tab field and the StartsChosen look. So the comparison has to be split. Describe gives place, font, combo items and caption. Expected builds the same line from a Row: Px for twips, kFaces indexed by Face for the font, and the combo items taken from Vocabulary (kSizeWords behind "edit", kPointUnits or kSizeUnits behind "pick"). A text field's caption is its start value, so both sides leave it blank for Kind::Text and QLineEdit. When a row's text is empty, as for strips the window fills in itself, I compare only the part before the bar. The widget class gets its own check through kClasses. ClickLabel still maps to QLabel, and all three list kinds map to QComboBox, so the items string is what tells the lists apart. The parent is checked directly against the container, or against the window for nullptr. Tooltips come from kTooltips.

Start values then get a separate assertion, one flat list for the controls that carry them: draw order 99, width and height "?", an empty size field, "fraction" in the units lists, an empty title, the open-file strip text, slider 100, "Center" chosen, Save As, Save/Refresh and the network-link button disabled, Auto-Refresh unticked and disabled, and Exit plain. I read "value" where it exists and "text" otherwise, and append " on" and " off" so checked and enabled state show in the same list. That keeps one failure message readable.

The tab order no longer comes from the table, because Row has no tab field now. I walk kTabOrder and keep the presets only through the chosen one, optPreset_4, since Tab lands on one option of a group. I also set focus on cmdExit myself before stepping, so the walk does not depend on where focus happens to be. The commands used to be enabled by calling EnableSaveAs and EnableCreateNetworkLink on the window. Now PrepareOutputFile does that work and returns whether it succeeded, and I wrap it in QVERIFY. I still need to look at the driver to confirm it enables both commands.

This has knock-on changes. The write counts go through driver.Writes() in place of the window's OverlayWriteCount. One spot moves from QTRY_COMPARE to QCOMPARE, and I need to check that the count is settled by the time it is read. The failed-writes test can no longer prepare a path whose folder is missing, because PrepareOutputFile probably refuses one. So it creates "gone", prepares the file, then removes the folder so the later write really fails.

What the test must pin down: every row's class, parent, pixel geometry, face, items and fixed caption; every tooltip; the exact start values and enabled flags; and the full Tab cycle back to Exit with no service calls.